A fixed-width alpha font whose configured glyph width is absurdly large can make cutting the font strip compute glyph offsets and cell ends that overflow int. Those values are sums of the glyph width, and when they overflow they wrap to garbage. The cutter should keep these sums in range for any configured width, so a bad skin value cannot turn into undefined arithmetic.

CutAlphaFont fills font.widths with font.glyphWidth for each of the n glyphs, and in the fixed-cell path the offsets and cell ends are built from that width. The strip itself is only accepted as cuttable when its length and across dimensions lie between 1 and 65535, but glyphWidth is taken as given. A width near INT_MAX, multiplied or accumulated across cells, overflows signed int. I clamp glyphWidth to the same ceiling the strip already uses. A cell wider than the longest possible strip can never be cut from it anyway. Bounding it at 65535 keeps offsets and ends within sums that fit, because n is bounded by the glyph set length and length must be at least n.

I give the 65535 one name, kLongestStrip, and use it both for the clamp and in the cuttable check, so the two limits cannot drift apart. The clamp is only a min, so zero or negative widths still reach the proportional branch unchanged. The caller's font.glyphWidth is written back clamped, which I think is acceptable since it is passed by reference and already rewritten here. I still need to check whether the downstream offset loop multiplies by index or accumulates.

A test should pass a huge glyphWidth with a valid strip. It should expect widths of 65535 and no overflow in the offsets or ends. It should also confirm that nonpositive widths still take the proportional path.